Each scene element carries only one scalar precision, but its uncertainty can differ per coordinate and per end (for example x against y, start against end). We want each element to record that error per component, so the SVG grid step reflects the element's real accuracy.

Today `svg::gridC::forScene` reads a single `precision` per element. It combines that with the file's significant digits and the pixel size to choose the decimals. The test pins three cases: the file's last digit caps how fine the grid goes even when a pixel would allow finer; a coarse precision is clamped so the grid is never coarser than a pixel; and the default gives 3 decimals at a pixel of 0.2. Replacing the scalar with an `error` made of two points `a` and `b`, each with `x` and `y`, lets an element say its x error differs from its y error, and its start from its end.

The test has to move to the new fields. The fine case sets `error.b.x` to 0.0005 and still expects 3 decimals. The coarse case sets `error.a.y` to 50 while `b.x` stays at 0.0005, and it expects 1 decimal. So the grid has to take the largest component, the worst case, and not the smallest. With the smallest it would stay at 3. The element type, whatever fills `error` from the file, and `forScene` all probably need updating to match. I still need to check them.